The info panel in the demo image has an icon box that asks for an icon called "info". The icon set the demo now builds probably has no icon by that name, so the box would show nothing. It should show a real icon, the star.

InfoPanel lays out a text box, a bar graph and an icon box at 330,8–361,39 on kScreen0. The last argument of that icon box is the icon name, currently "info". The demo image now draws its icons in code: arrows, a star, a tick and a dot, 16 x 16, stored through the program's own icon library writer. I need to check the name each icon gets in that library, because the panel resolves its icon by name. The demo texts are in Spanish, so the star is probably registered as "estrella". If so, "info" matches nothing and the box stays empty or fails to resolve.

I could add an "info" icon to the collection instead. But the star already exists, and changing the name the panel points at is the smaller fix. Only the name changes; the geometry and style stay as they are. A test should build the demo image and check that every icon name the panels use is in the generated icon library.